When a controller refuses an erase, the console shows only the bare refusal, for example "Data value out of range". The user cannot tell that the program's erase guard value may not match the one the controller expects, or where to set it. Separately, uploading a display whose modules share one grid position should be refused with a clear message that names the display and says how to fix it.

SenderConsoleLine turns a WM_SENDER_DEVICE_REPLY into a line. A code that is not OK gets ReplyText(code) in red, whatever command was sent. For cmdErase that text is misleading. The refusal most likely means the guard value we sent is not the one the controller checks, and we cannot know the right value in advance. So only for cmdErase I trim the reply text and append ". " plus MsgEraseGuardUnknown, which points to EraseGuard in config.xml. A successful erase stays silent as before, because the OK branch returns earlier. Other commands keep the plain reply text.

SenderErrorText also needs a case for the new seBoardPositions error. It formats MsgBoardsSharePosition with event.text, the display's name, rather than going through Named(), because the message already places the name inside its own wording. Tests should check the exact erase-refused line, that an erase OK produces no line, and the board-positions exception line.